The capture benchmarks check the LSTM path against the reference tool only through the single shared "lstm" model. They do not cover the two LSTM shapes the trainer actually produces: standard, one layer of 24 hidden units, and lite, two layers of 8. The LSTM inner loop is about to move onto a dispatched matrix-vector kernel. Before that, I want both trainer shapes benchmarked against the reference at the usual block sizes, so any speed gain or numerical drift shows up on realistic models. This should work without adding more model files to the shared assets.

Today `captureVersusReference` picks its model in one of two ways. The WaveNet-style names "lite", "feather" and "nano" get a file built by `generatedCapture`. Every other name loads from `captures/models/` in the shared assets. The only LSTM case is "lstm", which is a fixed file of whatever shape it happens to have. The trainer's own LSTM presets are never exercised. That matters now because `LstmModel::process` is about to stop calling `capturekernels::multiplyAdd` on the stacked gate matrix and call a `matrixVector` pointer from `findMatrixVectorFunction` instead. That pointer may pick a wide kernel at run time. I need timings and a reference comparison on the shapes users will actually load.

I'll copy the existing generator approach rather than check in two more .nam files. A new `generatedLstm` builds the JSON with "architecture" set to "LSTM", a config of `input_size` 1, `hidden_size` and `num_layers`, and a `sample_rate` of 48000. "lstm_standard" maps to hidden 24 with 1 layer, and any other name maps to hidden 8 with 2 layers. The flat weight count has to match what the loader consumes. Each layer takes 4h·(in+h) matrix weights plus 6h more, which are probably the 4h bias and the initial hidden and cell states. The head adds h + 1. The first layer's input width is 1, and later layers take h. If this arithmetic is off, the loader will either reject the file or misread it, so this is the part to get exactly right.

I draw weights from `juce::Random` seeded with 13 and scale them to 0.6·(r − 0.5). Fixed seeding means the cached file is the same on every run and machine. The small spread should keep the gates out of hard saturation, so the comparison actually tests the arithmetic rather than clipped outputs. Like `generatedCapture`, the file goes into the temp `suvel-bench-captures` folder and is reused if it already exists. One edge case follows from that: if I later change the shapes or the seed, a stale cached file would be silently reused unless it is deleted or renamed.

For routing, I add a branch for names starting with "lstm_". The plain "lstm" name does not match that prefix, so it still loads the shared file unchanged. I register `lstmStandard` and `lstmLite` with the same block sizes of 64 and 128, one iteration and millisecond units as the other cases.

The benchmark itself is the check. The two new cases need to run the reference tool on the generated files and agree with our output, both before and after the kernel switch. Both shapes matter: a single wide layer, and stacked narrow layers where the second layer's input width is h rather than 1. Together they cover the column counts the dispatched kernel will see.